Copying a pack file over an existing target is not all-or-nothing. If the copy fails partway, or the program is stopped mid-copy, the target is left truncated or half-written, and the user loses a file that was good before. A read-only target also ends up writable even when the copy fails. The target should only ever hold either its old contents or the complete new ones. A failed or interrupted copy should leave it exactly as it was, read-only flag included, and should leave no stray leftovers behind.

Today CopyPackFile checks whether the target is read-only and, if so, clears the attribute by setting it to 128. It then opens the target itself with kTargetFlags and streams the source into it through Transfer. That open probably truncates the target, so the old bytes are gone before the first new byte is written. A read error, a full disk or a crash after that point leaves a damaged file in place. The attribute change is never undone either, so a failed copy also quietly drops the read-only flag.

My fix is to write into a temporary next to the target: the target path plus a replacement suffix. I flush it so the bytes reach the disk, and only then ask the file service to Replace the target with it. I considered saving a backup of the target first and restoring it on failure. That still leaves a window where the target is broken, and it doubles the I/O. A temporary plus one replace is both simpler and atomic from the target's point of view. The read-only handling moves to just before the replace, since the system refuses to replace a read-only file. If the replace fails, I put the original attributes back.

Edge cases I need to cover. The suffixed path may not fit in kPathSize, so I check the length before copying and return 0. A stale temporary left by an earlier stopped run is simply reopened with the target flags, which should empty it. If the source cannot be opened, nothing is created, so there is nothing to delete. If the temporary was created and anything after that fails (the transfer, the flush or the replace), I delete the temporary. Replace returns null on success, so the logic has to read it that way.

The in-memory test service needs Delete and Replace. Its Replace should refuse read-only or folder targets and targets that are held open. The fake SetFileAttributes must accept setting read-only back instead of expecting 128 only. Tests should pin down several things: a failed read leaves the target's bytes intact and no temporary behind; a held-open target keeps its contents and its read-only flag; a read-only target still gets replaced; a stale temporary is overwritten; and an over-long path copies nothing.